The source files no longer match the project's formatting style. Short functions sit on one line, switch cases put their statement on the same line as the label, and some long expressions and include orders drift from the configured formatter's output. I want the affected files reformatted so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise. Nothing should change in behavior.

In this file, readU16, U8LogPoint::Format, U16LogPoint::Format and U32LogPoint::Format are each written as a one-line body. The switch in MakeLogPointText has `case 4: return ...` style labels with the return on the same line. The current formatter configuration probably disallows single-line function bodies and requires case bodies on their own line, so running it produces churn. The same thing shows up across the code base. Related files have one-line accessors such as CommDBPointFacade::ReadBool and the Write* family, inline switch cases in a test, wrapped Crc16Modbus::compute calls, and include ordering. Fixing these by hand in a few places would leave the tree inconsistent. I would rather run the formatter over every affected file and accept its output as it comes.

The key constraint is that this is whitespace only. Each function keeps its exact expression. The byte order in readU16 stays `b[0] | (b[1] << 8)`. The mapping from LogValueWidth 4 to U32, 2 to U16, and everything else to U8 stays, and so does the early FLT return when typeCode is 0. No new test is needed. The existing tests for log point formatting and the facade should pass unchanged, which confirms nothing moved semantically. A formatter check run afterward should report no differences.